The load-request test for a monitor file name that is empty or too long runs all its cases on one shared rig. Whatever one case leaves unread on the line, and the reply handler it installs, can answer the next case. The 256-character case also checks only that "not found" is absent, so any other output would still pass. I want each case to start from a clean line and rig, and each to pin down the exact screen text and the bytes on the wire. The ESC-exit test should also use the same shared exit-status check as the other suites.

Today the `LoadRequest` fixture is a gtest fixture that opens the port in `SetUp`. `EmptyOrTooLongNameCancelsWithBreak` first answers 'F' with a bare CR. It then loops over lengths 255 and 256 on the same rig. Between passes it clears only `rig.serial.wire_out` and `monitor.peer.received`. Each pass calls `answer_f_with` again, and that captures the current `on_write` as `acker` and wraps it, so the handlers stack up across passes. Any bytes the callback did not consume are still in the rig's input. The 256 case is exactly where the callback stops reading partway through a name, so the trailing bytes it leaves are the ones most likely to leak into a later case. The screen check for that case is also weak: it asserts only that "not found" is missing.

The fix is to give every case its own monitor, rig and temp dir. The approach that fits best is to move the members and the `answer_f_with` helper out into a plain struct, `LoadRequestRig`, that opens the port in its constructor. `LoadRequest` then becomes `::testing::Test` plus that struct, so the existing `TEST_F` cases keep working unchanged. I could instead write one `TEST_F` per length. But a table of cases, each building a fresh `LoadRequestRig` inside a plain `TEST`, keeps the three inputs side by side. It also makes the isolation obvious, and a comment on the test says why each case gets a new rig.

The table holds name and expected screen. The empty CR expects an empty screen. A name of exactly the limit plus CR expects `" \"" + longest + "\" not found\a\n\r"`. One character more expects `"\n\rfile name from the monitor longer than 255 bytes\a\n\r"`. I build `longest` from `MONITOR_NAME_LIMIT` rather than writing 255, so the test follows the limit the loader uses. That constant has to be reachable from this test, so its header still needs a look. Every case still returns -1 from `load_request_callback` and leaves `"F\x03"` on the wire. I compare `console.screen` exactly rather than using `take_screen` with a substring search. I stream `c.name.size()` into the failure message so a failing row identifies itself.

The boundary matters most here. A name of 255 characters plus CR is accepted as a name and fails only because the file is missing. A 256th character is rejected before any lookup. Checking both screens exactly catches an off-by-one in either direction. It also catches a regression where the too-long name leaks into a "not found" message.

Separately, the ESC test catches `ProgramExit` by hand to read its status. The other suites repeat that same try/catch, so I switch to the shared `exit_status_of` helper from `support/wire.h`. This file gains that include, as the block-protocol, SREC-send, auto-script and line-editor tests do. That keeps the expected status of 1 in one readable assertion.

Nothing in the production loader changes from this file's side. The tests should fix the wire bytes for each case, the exact screen for empty, longest-valid and one-too-long names, and the exit status and "Terminate by user!" text on ESC.